When a query returns many rows, the results thread takes the item lock and sends a change message for every single row, which makes filling a large result list slow and floods listeners with updates. Loading should cost far less per row. The first result must still appear at once, later ones must not be held back noticeably, and duplicate files must still keep their first item. Items that are never published must not leak if the thread is asked to stop.

Right now `Results::run` steps through the SQLite select and calls `publish` with each finished `TaggedItem`. `publish` takes `itemLock`, drops the item if `itemMap` already holds its id, otherwise appends it to `items` and the map, and then calls `sendChangeMessage`. So every row costs one lock round-trip and one change message. On a big result set that overhead dominates, and the listener probably repaints far more often than is useful.

I'll collect items into a local array and hand the whole array to `publish`. It takes the lock once, runs the same keep-the-first-item duplicate check per item, clears the array and sends a single change message. An empty array returns early with no message. I won't batch only by count: that would hold rows back on a slow query. So `run` flushes when the batch reaches a size cap, when a few milliseconds have passed since the last flush, or when `getNumRows()` is zero. That last case is meant to show the first row at once; I still need to confirm that it reads the published item count. After the loop, the leftover batch is published. If the loop ended because `threadShouldExit()` is set, I delete the pending items and return instead, so they neither leak nor reach a list that is being torn down. The `publish` declaration in the header changes to take the array by reference.

A test should check that the first row is visible right after the first step, and that every row is present once the thread finishes. Duplicate ids should keep the first item, including when both copies land in the same batch. It should also check that stopping mid-query leaks nothing and sends no change message for the discarded batch.